Settling box-chart settings only checks renko and point and figure for too many boxes. Line break and kagi skip the count. A box or reversal too small for the prices' double resolution is not refused at all. Such settings should be refused with a clear ValueError, so that a chart is never built on a grid the doubles can't hold.

Today settle_boxes settles the ATR box and then counts boxes only for renko and point and figure. It assumes line break and kagi give at most one box per bar. A box so small beside the largest close that neighbouring grid prices stop being distinct doubles is never caught. I want a new BoxFault, below_resolution, placed in the enum before too_many. It is checked after the ATR box settles and before counting, because counting such a grid is meaningless. Then every style is counted, each its own way. I'll note that order beside the declaration.

count may now saturate, so I'll document SIZE_MAX as "more than any count". The message code must word that case as "gives more than N boxes" rather than quoting the number. It must also name line break's amount as "lines", and name an ATR box by the value it came to. Tests should pin down a tiny renko box on large closes giving below_resolution rather than too_many. They should also cover a line break request with enough bars to exceed kMostBoxes, and the SIZE_MAX wording.